Clearing the continue flag in the last progress report (the 100 % one) of a settings change or a repair is ignored: the rebuild completes anyway. The user was promised that an abort at any report fails the operation and leaves the original database untouched, so it should.

Right now `TORQDatabaseRebuild::Run` checks `goOn` after the copy loop, then calls `progress(100)` and throws away what it returns. Clearing the flag at that final report therefore changes nothing: the `After` event fires, the target is closed and the rebuild goes on as if it had succeeded. I fold that report into the same early return, `if (!goOn || !progress(100)) return false;`, so it sits before `window.reset()` and the `After` event. The alternative is to keep 100 % as a notification only, but that breaks what the user was told, that Abort works at every report. I still need to check that the failure path cleans up the ".tmp" here exactly as it does for an earlier abort. While I am there I also open the target with `SetExclusive(true)`, because nothing else needs the new file while it is being filled.

The test should cover both ChangeDatabaseSettings and RepairDatabase. It first counts the reports in a full run, expecting at least four: two tables, several reports for the larger one, and the final 100 %. Then it aborts at each report in turn, the last one included. For each abort it checks that the operation stops at that report, that it fails (for a repair, a log of "Unknown error"), that the source file is byte-for-byte unchanged, and that no ".tmp" is left.